The check for whether the host's transport is playing also answers "yes" whenever an offline render is in progress on another thread. That makes its name and comment misleading, and any caller that only wants the transport state gets the wrong answer during a bounce. The transport query should report only what the host says. The rule "an offline render keeps audio running for every thread except its own" should live in the audio-running check, where it belongs.

Today IsAudioRunning returns false at once on the thread that rendered the last offline block. Otherwise it needs IsAudioRecent and IsAudioPlaying. IsAudioPlaying, after the idle-worker shortcut, returns true whenever m_OfflineRenderThread is set and the caller is a different thread, and only then asks getTimeInfo. So the offline rule is split across two functions, and IsAudioPlaying is not purely a transport query. I want IsAudioPlaying to keep only the worker shortcut and the host's kVstTransportPlaying flag. IsAudioRunning should check recency first. Then, if a render thread is recorded, it answers "running" exactly when the caller is not that thread, whatever the transport. Only with no offline render does it fall back to IsAudioPlaying. Folding this into IsAudioRunning avoids adding a flag to IsAudioPlaying. It also avoids a host call during a bounce.

For IsAudioRunning, the outcomes should stay the same: the worker, other threads and the render thread all get the answers they had before. Any direct caller of IsAudioPlaying now sees the plain transport during a bounce, and each one probably still needs a look. The header comments for both functions need updating. The render-pace bookkeeping is being simplified alongside: the last block's thread alone marks a started render, and Reset clears it. Tests should pin down that a stopped transport with a foreign offline renderer counts as running, that the render's own thread gets false, and that a stale block gets false.